The IPC layer keeps its own owning file-descriptor wrapper, platform::ipc::Descriptor. The project already has platform::fs::UniqueFd for the same job. Having two types for one concept makes us convert between them and keep two sets of semantics in mind. Connection, Listener and their tests should all use the shared UniqueFd, so IPC code and callers of Connection::adopt work with one descriptor type everywhere.

The IPC code wraps raw fds in platform::ipc::Descriptor. The Connection::adopt signature, Session::socket, Impl::adopted, the Listener's lock_ and socket_, and the accepted client all use it. In the test helpers, socketPair returns a pair of them and RawPeer stores one. Every use I see relies on the same small surface: construction from an int, get(), testing for validity with the boolean check after socket/open/accept4, and move-only ownership. I'm inferring that UniqueFd offers the same operations, but I still need to check that its explicit-bool and move semantics match. Otherwise checks like `if (!fd)` would silently change meaning. I'll swap the type itself rather than add an alias or conversion shim, because a shim would keep both types alive.

In this test helper I change the include to platform/fs/unique_fd.hpp, and I change the socketPair return type, the RawPeer constructor and the fd_ member. Callers elsewhere that still name Descriptor need a look, and so does whether descriptor.hpp can then be deleted. The existing tests should keep passing unchanged. The Listener stale-socket test needs particular attention: it builds its stale socket and probe socket from the new type.